When a peak fit uses a Chebyshev series background instead of the straight line, the report gets the peaks wrong. The peak description still assumes exactly two background parameters. It either refuses the fit with a note about the parameter count or splits the parameters into peaks incorrectly. The background's own coefficients never appear anywhere. The report should describe the peaks correctly whatever background was fitted. It should also give each series coefficient with its uncertainty, and flag any coefficient that was held fixed, as it already does for peak parameters. Reports for line-background fits should stay as they are.

Right now `DescribePeaks` hard-codes the line. It rejects the fit when `npar < 2 || (npar - 2) % perPeak != 0` and counts peaks as `(npar - 2) / perPeak`. The report has no record of which background the model used. `MakePeakReport`, its normal-equations overload and `MakeConstrainedPeakReport` copy only `model.Shape()`. So once the model carries a series background with a different number of terms, the arithmetic breaks. Either the fit is refused with the "parameters don't fit peaks plus a background line" note, or the remainder happens to divide and the peaks are carved from the wrong parameters.

First, each report constructor should store `model.Background()` in the report, next to the shape. `RedescribePeaks` works only from the report, so that is where the basis has to live. It also matters for the serialised form: the JSON writer emits a `background` object only for non-line bases, and the reader restores it only when the key is present, so the default has to be the line. I'll then give `DescribePeaks` the number of background terms as a parameter in place of the literal 2, and `RedescribePeaks` passes `report.background.Terms()`. For the line, `Terms()` is probably 2, so line reports should come out unchanged. A test should pin that down. I could infer the term count from `npar` instead, but that is ambiguous: with several peak shapes and orders, more than one split can divide evenly. Passing the count is the only reliable way.

For the coefficients themselves, I'll add a helper that runs after `DescribePeaks` in `RedescribePeaks` and fills `report.backgroundTerms`. The series terms are the last `Terms()` parameters. The parameters are indexed from 1, so the first term sits at `npar - Terms() + 1`. Each value's σ comes from `report.covariance.Propagate` with a unit gradient of length `npar + 1` at that index, which matches how peak quantities get their errors. A term marked in `report.held` gets its error cleared and a note naming the term via `BackgroundTermName` with its value. The `held` lookup has to be bounds-checked, because `held` can be shorter than the parameter list. The helper clears `backgroundTerms` first so that redescribing doesn't pile up duplicates. It returns early for the line, leaving the line's A and B to the existing table path. It also returns early when `npar < Terms()`, so a malformed parameter count can't read before the array. `DescribePeaks` already reports that case through its own note.

I want the background notes to come after the peak notes and before `AddWeightNotes`, so the order stays peaks, background, weighting. The existing refusal text still speaks of a background line even when a series is in use. That is worth a look, but it doesn't change behaviour.

The consumers are being updated alongside this. JSON writes and reads the order, window and terms, and checks the count against `Terms()`. The CSV gains a term table after the peak table. The dock lists the terms under the statistics. Sample rows evaluate `model.BackgroundAt` for a series and stop treating such fits as classic, and the table export writes c0…cN with their window and refuses non-finite coefficients. I should check whether `MakeConstrainedPeakReport` ends up in `RedescribePeaks`; it probably does, since it now records the background too.

Tests should cover several cases. A series fit with one or more peaks should yield the right peak count and one term per basis term, with values equal to the trailing parameters and σ equal to the square root of the matching covariance diagonal. A held term should have no σ and produce exactly one note. A line fit should leave `backgroundTerms` empty, with no `background` key in the JSON. Redescribing twice should not duplicate terms. And the JSON should round-trip the order, window and terms.